When the user turns a wheel, presses a key or clicks, each change the input makes is posted to the event loop right away. Every post wakes the loop through a system call, and that cost is paid before the processor frame for the input goes out. The frame should leave first. The repaints and other follow-up work should come after it. Changes made inside a menu or dialog opened during the input should still go out at once, as they do today.

Today settingChanged and globalChanged in tcChangeRouter mark the dirty sets for the processor and the screen, call queueSend, and emit the screen signals immediately for Panel origins, and settingChanged does so for PresetCopy too. The tracker's changed() also posts a drain. So one wheel notch can produce several queued posts, each waking the loop, before inputHandled calls sendQueued and the frame is sent. I want a beginInput() call, hooked through an inputStarting override in the window, that records the current loopLevel. While that level is active and we are on the router's own thread, changes only set bits in m_sendsQueued and in a new m_screenDeferred and post nothing. sendQueued then sends the frame and, only when an input is open, emits the deferred repaints per channel and for the globals.

The tracker needs the same treatment, because its drain post is also a wakeup. I'll give it a deferDrain switch held for the same span and keep a pointer to it in the router. I'm keying on the loop level rather than a plain flag so that a nested loop, such as a menu or dialog, keeps posting normally; otherwise its changes would stall until the outer input ends. A test should check that nothing is sent or shown before sendQueued, that the sends go out in channel-then-globals order, that posting resumes after the input, and that a change made inside a nested QEventLoop is sent and shown at once.